Three behaviours of the API are loose today. Group names are probably written as the host's raw bytes, so a Latin-1 name, or a UTF-8 name on Windows, lands in the file as text that is not valid UTF-8. Names must be stored as the UTF-8 of the characters the host string stands for, found again after reopening, and kept by MDF4_Sort. Files already holding raw names must still reopen. A channel added to a group that has records must be refused without touching the file. A closed handle must refuse every call, and a second close must do nothing.

Today a group name goes from the host string into the file as its bytes, as far as I can tell. The comment above the locale tests already says that on Windows, where narrow text follows the C runtime locale and that locale has no UTF-8, a name stored as the host's bytes comes back as other characters. The file format expects UTF-8. So a name like "Temp" plus the byte 0xB0 plus "C" is written as invalid UTF-8, and any reader that decodes it properly shows garbage. The fix is to convert the host string to UTF-8 once, at the point where a group is created or looked up by name, and to compare in that same converted form.

The expected results in my tests have to match what each platform's conversion yields. The 0xB0 byte should become C2 B0 on every platform. The UTF-8 string "Öl" plus an emoji should pass through unchanged where the host is UTF-8 aware. Under the Windows default C locale every byte maps to the character of its value, so each byte above 0x7F gets expanded. Plain ASCII must not change anywhere. I could make the Windows case look like the others, but that would be false, because the host string really stands for different characters there. The comment on the locale test will point to the new test for this instead.

Reopening needs a second path. Files written before this change store raw, non-UTF-8 names. If lookup only compared against the converted form, a caller passing the same host string as before would never find the group again. So when a stored name is not valid UTF-8, I should also match it against the caller's raw bytes. To pin this down I build a file by hand with MdfBuilder whose channel group name contains a bare 0xB0 byte. I then reopen it, write to that name, and check that the record count continues at 2 instead of a new group appearing. MDF4_Sort copies names into the sorted file, and it has to carry them through byte for byte. The round-trip test therefore writes across one reopen, sorts, and checks the names and records in both files.

Two smaller rules get tests too. Once a group has records, its record size is fixed, so MDF4_AddChannel on that group must fail with MDF4_ERR_RECORDS_EXIST and the message "Channels cannot be added to a group that has data". It must also leave the file bytes identical, and later writes must keep using the old record layout. There is an edge case here. A data call with no samples writes no record, so the group stays open and a channel can still be added afterwards. The test covers that case first, then checks for three channels and a cycle count of 3.

The other rule is about MDF4_Close. It must null h_.file so nothing dangling stays behind. After that, every call must be refused with MDF4_ERR_INVALID_ARGUMENT and "Invalid argument". A second close must not set an error, and it must not change the file. After all that, the same handle must be able to call Create again, reopen the file, and continue the record numbering.

Beyond the name conversion and lookup fallback, I still need to check the sort path and the add-channel check. I will also verify whether the close path already clears the pointer or whether it needs a change.